The ADIS export window is still a bare QDialog with its own close and Escape handling. The other HIT/ADIS windows are moving onto the shared base window. This one should work the same way: "&Schließen" and Escape both keep the farm number and start date in the settings, as they do today.

Today KA_Adisexport derives from QDialog with custom title-bar flags. Its schliessen() stores the farm number and date through m_logik->einstellungenSpeichern and then calls accept(). It overrides reject() to call schliessen(), so Escape saves too. The neighbouring windows (KA_Adiseinlesen, KA_Hitmeldungen, KV_Hitummeldung) are being moved onto Grundfenster. In that base, storing the options is a hook, optionenSpeichern(), and closing goes through fensterSchliessen(). Keeping this window on its own QDialog path would leave a second close/store scheme to maintain.

So I derive from Grundfenster(ctx, parent) and drop the window flags, which the base presumably sets. reject() gives way to optionenSpeichern(), which only writes the settings, and schliessen() just calls fensterSchliessen(). Escape is no longer overridden here. I still need to confirm that the base's Escape path calls optionenSpeichern() so the header comment stays true. A test should check that both Escape and "&Schließen" persist the farm number and start date.